When the viewer fails and shows its message dialog, the user sees only the failure message. The warnings that led up to it appear only on standard error, which a desktop user never sees. The dialog should also show the last few warning lines, as standard error has them, without unbounded memory use on long runs.

Today warn formats its message, flushes stdout, writes the message to stderr and flushes, and nothing else. Nothing remembers what was written, so a failure dialog has no context to show. I'll keep a static tail string that each warning appends to. A loader might warn once per facet, so the tail is trimmed whenever it grows past 4096 bytes. RecentWarnings returns the last kWarningLinesKept lines. I count newlines backwards, ignoring a trailing newline that belongs to the last line, so a final unterminated line counts as one line. I'm not keeping a deque of finished lines because warnings can arrive in pieces ("open " then "line"), and a plain string tail handles that naturally. The header needs the declaration and the constant. The dialog code also has to use it, which still needs a look.

The test should warn 500 complete lines and then a partial line in two calls. RecentWarnings must then equal exactly the last kWarningLinesKept - 1 full lines plus "open line". That string must also be the tail of the captured stderr, so the dialog matches what standard error shows.